Two places build a UTC RFC 3339 timestamp with identical copy-pasted code: the party store's creation stamp and the reel app's page timestamps. Keep one shared helper so both produce the same format and cannot drift apart when one copy is edited.

This file has a local utcNowRFC3339 that calls gmtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". openParty uses it to seed the 'created' row in meta via INSERT OR IGNORE. The reel app has a byte-for-byte copy named rfc3339Now inside fz::apps. I'll move that logic into one util header, rfc3339.h, next to the existing util/dirs and util/json, and keep the rfc3339Now name so the reel callers probably need no edits beyond the include. I could instead expose this file's function to the reel app, but a store internal is the wrong home for a generic time helper.

Output stays second-precision UTC with a literal Z. Because of INSERT OR IGNORE, existing parties keep their old created value. The reel file drops its <ctime> include, and this file's own <ctime> use still needs a check. A small test should match the result against the pattern of four-digit year, T, time, then Z.